The C++ sources don't follow one consistent layout. Namespace-closing comments use one space before the slashes. Continuation lines and long expressions are wrapped by hand and aligned differently from file to file. The whole codebase should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this file the code is correct, but its layout is inconsistent. The anonymous namespace closes with "} // namespace" and a single space before the slashes. In QColorToColorRef, the continued bitwise OR starts its second line at a plain indent rather than lining up under the start of the expression. In TColorSelector::PickColor, the ternary that picks between the custom picker and pickWithDialog sits on one line that runs past the column limit the other files now respect. The same kinds of drift appear elsewhere, in namespace comments, wrapped counters and call arguments, constructor initializers and one-line member bodies.

I am applying one formatting style across the tree rather than touching individual files. Behaviour must stay identical: each result comes from the same expression, and only whitespace and line breaks change. The other affected files get the same treatment. No new test is needed. The existing test suites should still build and pass unchanged, which is the check that nothing but layout moved.